On the HTML album screen, choosing the album's destination folder means pressing "Choisir…" and waiting on a folder dialog. That dialog is slow to open and clumsy for someone who already knows the path. The result is just the text in the folder field, so the dialog adds a step without adding anything. I want to type the folder directly in that field and be offered the existing folders as I type, with no separate button and nothing to wait for. The field should still be locked while an album is being made, as it is today.

At present `EcranHtml` builds a line edit, `HtmlDossierAlbum`, and puts a `HtmlChoixDossier` push button beside it. Clicking the button calls `QFileDialog::getExistingDirectory`, starting from the field's current text, and writes the chosen folder back into the field when it is not empty. So the field already holds the real value, and the dialog only fills it in. The complaint is the wait for the dialog and the extra step, so the better answer is to help typing rather than to make the dialog faster.

I will attach a `QCompleter` to the line edit, backed by a `QFileSystemModel` that the completer owns. The model's filter is `AllDirs | NoDotAndDotDot | Drives`, so only folders are offered and "." and ".." are not. Its root path is set to an empty string so completion can start from the top of the file system. `QFileSystemModel` fills itself in the background, which keeps typing smooth, unlike a model that reads directories synchronously. I considered keeping the button next to the completion, but the task asks for nothing to wait on, and two ways to set the same value add clutter. The button therefore goes, along with its lambda and the `QFileDialog` include.

There are follow-on changes. The header must lose the `HtmlChoixDossier` member. `enCours` must stop listing it among the widgets it disables, otherwise it would name a member that no longer exists. Other code may still refer to the button by name, probably a test or something that finds widgets by object name, and that needs a look.

Edge cases: an empty field still means the default, the first Photos folder, and the tooltip already says so. A typed path that does not exist is accepted as typed, which matches the field's current behaviour. A test should check that the button is gone, that `HtmlDossierAlbum` has a completer whose model lists only folders, and that `enCours(true)` still disables the field and `enCours(false)` enables it again.